The benchmark source, like the tests and library files next to it, does not follow one formatting style. Some `if` and `for` statements keep their bodies on the same line and others do not. Several statements run past the column width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. Running the project's formatter over these files therefore produces a large diff, which hides real changes in review. I want the sources brought into line with the configured style so the formatter reports nothing. The benchmark's behaviour and output must stay exactly the same.

This file is the benchmark driver. It paints a synthetic screenshot with a `Painter` (a gradient background, window chrome, glyph-like strokes, side-panel entries, buttons and a noisy photo region). It then encodes the image through libpng at various levels and filters, through JPEG, and through our own encoder. It times each run in `measure` and prints the results: sizes, speedup and size ratios against libpng level 1, and a `png_glintra_same_pixels` flag. `main` returns 1 if the decoded pixels differ. None of that logic is wrong. The problem is layout. Short statements such as `if (level >= 0) png_set_compression_level(...)`, `if (!same) return 1;` and the one-line `for ... put(x, y, rgb)` in `fill` put the body on the line with the condition. Elsewhere in the file the body sits on its own indented line.

The same mix shows up in the test helpers and in the library's filter and UTF-8 code, so this is a project-wide reformat and not a one-file fix. For this file I apply the configured style as it stands. I do not hand-pick a local convention, because then the formatter would fight me on the next run. Short `if`, `else` and loop bodies each go onto their own line. Long calls are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis: the gradient `paint.put` in `screenshot`, the two side-panel and button `paint.fill` loops, and the speedup `printf`; the `times.push_back` in `measure` instead breaks after its opening parenthesis. Trailing comments on consecutive lines are aligned to a common column, which is why the `// title bar` comment moves to sit level with `// side panel`.

I am not adding braces around the single-statement bodies, although that would be the other obvious way to make them uniform. That is a style decision beyond what the formatter enforces, and it would make the change larger and harder to check as purely mechanical. Splitting lines without braces keeps every token identical. Only whitespace changes, so a whitespace-insensitive comparison of the file before and after should come out empty.

One place deserves care: the glyph loop's `if (stroke) ... else if (edge) ...`. With no braces, splitting across lines must keep the `else` attached to the same `if`. It does, because only the newlines and indentation move. The long gradient expression in `screenshot` is another. Wrapping it after the second `|` operator leaves precedence as it was, since shifts still bind tighter than bitwise or. Lines already within the limit, such as the `png_set_IHDR` call and the photo-region declarations, stay as they are.

The other files in this sweep get the same treatment. One of them also gains a `<memory>` include, which goes beyond pure whitespace and deserves a separate look before I rely on "formatting only" for the whole set. In this file there is nothing besides layout.

To verify, the build must still compile cleanly, and running the formatter over the file afterwards must produce no changes. The benchmark has no unit test of its own. The check that matters is that it prints the same set of keys in the same format: the `png_decode_*_ms`, `png_speedup_vs_libpng_level1_*`, `png_size_vs_libpng_level1_*` and `png_glintra_same_pixels_*` lines. The pixel-equality flag must stay 1, and the process must exit 0. The fixed seed of 42 for the screenshot's random generator means the synthetic image is deterministic, so the compressed sizes can be compared directly before and after.